When a session's capture is copied and the chosen source is not an ordinary file, such as a named pipe or a device, the copy can block forever waiting for data. That freezes the wizard. It should refuse right away with the usual "no se pudo leer la captura" error and say why.

The `copy` helper in the new-session wizard's file handling opens `source` with QFile in ReadOnly mode and streams it into `target`, after moving any existing target aside. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. The failure branch after `open` never runs, and the window just hangs. Other places that take user-chosen files (the info panel's `store_picture`, spectroscopy's `import_image`, the report's `load_picture`) get the same guard. So I use the shared `is_regular_file` check from common/regular_file.hpp and its `NOT_A_REGULAR_FILE` text instead of inventing a local one.

The check has to run before QFile::open, because open itself is what blocks. Relying on an open timeout or a non-blocking flag would be awkward with QFile. The message keeps the same "no se pudo leer la captura <path>: " prefix so callers that show `failure` text stay uniform. It throws before the existing target is moved aside, so nothing needs restoring. A test should hand `copy` a mkfifo path, expect a prompt throw, and check that the target is untouched.